Today a single mistyped password on the dashboard login makes that source wait before its next attempt is even checked. Even the correct password typed right after is refused with a 429 for a second. That is an annoyance for the ordinary person who just slipped on a key. The first failure from a source should cost nothing, and the doubling wait should start from the second failure. The throttle must still bound guessing, parallel guesses and the global checks-per-second limit as it does now.

Right now `reserveAttempt` counts an attempt as a failure before the slow check. It then sets `nextAllowed` to `firstWait` doubled once for every failure after the first, capped at `maxWait`. So the very first wrong password already imposes `firstWait`, and the dashboard login test has to advance its clock by `firstWait` before the right password gets through. I want a setting for how many failures are free, with a default of one. Failures up to that count leave `nextAllowed` at `now`. Past it, the doubling starts from `firstWait` at the first failure that is not free. Making it a setting rather than changing the loop's starting point leaves the documented meaning of `firstWait` and `maxWait` intact. It also lets a test set it to zero and keep exercising the strict sequence 1, 2, 4, 8 with the cap and the clear on success.

The parallel case changes on purpose. Attempts are still counted when they are let through, so of 32 simultaneous guesses from one source the free one and the next get checked, and the rest are held back. The test expecting one check now expects two. The IPv6 /64 sharing test also needs two 401s before the 429s start, and the delay test gains an extra guess before the refusal. The login cookie test no longer needs the clock bump. The header comment on the throttle should describe the free failures.

The unit test should pin down two things. With the free count at zero, the existing doubling, cap and reset still hold exactly. With the defaults, the first two attempts from a fresh source are both checked, and the third has to wait `firstWait`, here one second.